In CivilFromSeconds, the line that computes the year within an era is longer than the rest of the function. It is awkward to read and probably exceeds the project's line-length limit. The line should be wrapped to fit the project's style while producing the same date results.

CivilFromSeconds turns local seconds into a civil date with the usual era-based day arithmetic. It shifts days by 719468, takes the 146097-day era, then works out yearOfEra from dayOfEra with a chain of divisions by 1460, 36524, 146096 and 365. That expression all sits on one long line, while its neighbours such as dayOfYear are shorter. This is purely a formatting problem, and the arithmetic is correct as written.

I only break the line after the assignment and put the whole right-hand side on a continuation line with deeper indentation, which is how a formatter would wrap it. I keep the parentheses and operator order exactly as they are, because any regrouping of integer divisions could silently change results. I leave dayOfYear, mp and day alone. No test change is needed, since behaviour is unchanged. Existing date-conversion tests, if any, should still pass, probably including era-boundary and negative-day cases.